Every time the player draws a frame, it clears the whole canvas to the background and repaints the entire display list, even when only a small part of the stage moved or nothing changed at all. Hosts that keep the canvas between frames want a way to redraw only the area that changed since the previous draw, and to learn which area that was, so they can skip work and update just that region on screen.

Today Player::render clears the canvas to the movie background with alpha forced to 255, then calls drawClip over the root with the matrix from stageToCanvas. It has no memory of earlier frames, so every call costs a full repaint. I'll split that body into a private draw that takes the device matrix and an optional clip rectangle, passed to the renderer through setClipRect. render then calls it with no clip and behaves as before. A new non-const renderChanges collects a list of drawn items with their device bounds and signatures, diffs it against the list stored from the previous call, and redraws only inside the dirty rectangle. Clearing and repainting within the clip keeps the untouched pixels valid, which is why the caller must pass back the same canvas.

The stored state has to cover everything that changes pixels beyond item content. That means width, height, scale mode and quality, and also a validity flag so the first call paints everything. Any mismatch returns the full canvas rectangle. An empty dirty rect skips drawing entirely and returns empty. A zero-sized canvas returns empty without touching the stored state. Tests should check that the first call returns the full canvas, that an unchanged frame returns empty, and that moving one object dirties only its old and new areas. They should also check that the pixels match a full render, and that changing the mode forces a full redraw.